Files get saved in many places, and each place has its own copy of the save-through-temporary-file code. Only the setup file also flushes its folder after the rename, so a power loss can undo other saves. Error texts also vary. Every save should behave the same.

Right now saveEditorPicture writes its bytes through its own QSaveFile: it opens, writes, checks the byte count, commits, and on failure puts f.errorString() into *error. The same pattern is repeated in the counter export, the NTP server file, the network address list, the CLI encode command, the DVR viewer and CLI, and the language ini. Only the setup-file saver goes on to fsync the containing folder. That means the other writers can lose a completed rename on power loss, and their messages differ: some include the path and some do not. I will pull this into one shared helper in core that returns an empty string on success or a message on failure, with the directory sync moved inside it. That keeps the return type and error output simple.

Here, *error takes the helper's result and the function returns error->isEmpty(). This keeps the existing contract that error is never null. It can also clear an earlier message on success, which is harmless. Callers in other files that allow a null error still check it first. Image writers like the JPG and PNG ones need an image-based variant. writeLanguageIni now takes an optional error out-parameter, so its callers probably need a look. A test should check that a successful save leaves an empty message and the exact bytes on disk. It should also check that saving into a missing or read-only folder returns false with a message that names the path, and that the old file is left untouched.